The start-up benchmark compares Tintlet.exe only against a bare one-dialog program that uses the default common controls. Tintlet's manifest asks for common controls version 6, and that request alone probably costs start-up time. The benchmark therefore cannot say how much of Tintlet's overhead comes from its own code and how much from asking for the v6 controls. I want an optional second floor: the same bare program built with a manifest that asks for common controls 6. The benchmark should time it under the same conditions and report Tintlet's ratio against it as well.

Today wmain takes TINTLET.EXE, BARE.EXE and an optional run count (11 by default). After one unmeasured warm-up run of each, it runs the two programs interleaved, collects start-up milliseconds and peak working set into vectors, and prints medians. There are two rows: start-up to first paint, with the 1.10 goal, and peak working set. The bare floor has no v6 manifest. So the ratio mixes Tintlet's own start-up cost with the cost of loading the side-by-side common controls 6, and that second cost is not something Tintlet's code can remove.

I'll accept an optional fourth argument, the path to a bare build that asks for v6. It sits after RUNS, so anyone who passes it must also give a run count. That keeps the existing call form unchanged. Inside the same loop, right after the bare run, I'll run it through RunOnce and push its time into a third vector. Interleaving it this way means all three programs see the same machine state, which is the point of the tool. A separate loop would let drift creep in. I'll collect only the time for it, not peak memory. The question here is what the manifest request costs at start-up, and the memory row stays Tintlet against the plain bare floor. If a v6 run fails, I'll report it and exit 1, just as the other failures do, naming it "bare v6".

The extra row prints only when the argument is given, so existing output stays the same. It uses the same format as the first row, labelled "start-up, same manifest", with its own note. The usage message in the code and the header comment both need updating. Whoever builds the bare program will also need a v6-manifest variant; that lives elsewhere and needs a look. I should check whether the warm-up also runs the v6 program. If it does not, its first measured run would carry cold-cache cost, though the median should absorb one outlier.